The round-trip test file has a one-line helper, formatName, that only wraps rawValue(format) in a std::string, and roundTripName is its only caller. The test suite as a whole is being trimmed of redundant parts, and this helper adds a name without adding meaning. It should go, and the generated test names should stay exactly the same.

formatName(OutputFormat) sits in the anonymous namespace and returns std::string(rawValue(format)). Its only use is in roundTripName, which builds the parameterized test name from the format, rate, channel count, a range/whole marker and an optional output rate. A separate helper for one call site costs more to read than it saves. The tests around it are also being cut back: some parameterized suites become single tests, and includes that are no longer used are dropped. So this helper should go as well.

I'll inline the expression directly into roundTripName. Wrapping the result in std::string is still needed, because the string concatenation that follows depends on the left side being a std::string. The test names come out exactly as before, so no filters or reports change. Before removing the helper, I still need to check that nothing else in this file calls formatName. Nothing new needs testing. The existing suites that use roundTripName should compile and keep their names.